When a request is sent while an answer is still arriving, the reader drops the half-received frame at once. The rest of that frame then gets read as if it were new headers or stray bytes, and can end up counted as the answer to the new request. The rule for which answer belongs to which request is spread across atomics, epochs and owed-answer counters in the port. I want one consistent rule: a frame that started before a request is read to its end and counts for nothing. Observer callbacks must be able to call back into the port, and each new connection must start with nothing carried over.

Today the reader thread owns a FrameReceiver on its stack, and the ReaderSink decides whether an answer counts. The decision is spread out. Every request bumps `requestEpoch`. The reader compares the epoch after each read. If a frame is in progress, it calls `Abandon`, and when the read length no longer matches, it discards the bytes as "the old frame's payload". Short answers are then checked against `acceptFrom` through `Current`. A parameter answer is handed over through `TakeAwaited`, and version answers owed by given-up queries are settled by `SettlesOwedVersionAnswer`.

That design is where the trouble comes from. Abandoning mid-frame leaves the receiver out of step with the wire. Only one read is skipped, so later payload bytes can be parsed as a header and complete something that looks like an answer. The epoch is also loaded after `ReadExact` returns. Bytes that were already on the wire can therefore be stamped with a request that went out later. These checks read different atomics and mutex-guarded fields, so no single state says what is awaited or where the stream stands.

I'm moving all of this into a request matcher. It holds the receiver and the awaited request, and it is guarded by the port's existing mutex. The reader takes the mutex to ask `NextReadLength`, to `Abandon` after a short or failed read, and to `Feed` the bytes. A request started mid-frame no longer cuts the frame off. The matcher reads that frame to its end and lets it answer nothing, so the old epoch, `acceptFrom`, `awaited` and owed-answer bookkeeping can all go.

I could have kept the sink calling callbacks directly. But `Feed` runs under the mutex, and a raw-data or status callback that calls the port would then deadlock, as would a change hook. So the sink records stray bytes, long answers (copied into a reserved buffer) and status results in order, and counts changes. `Deliver` runs after the lock is released, fires the callbacks in arrival order, then notifies `changed` and the hook once per counted change. `changes` is incremented under the mutex, so a waiter that checks and then waits cannot miss a wake-up. The sink no longer decides what answers a request. Parameter decoding writes `params` and `lastAnswerBlock` directly, since the lock is already held, so `StoreDecoded` goes away. For `pendingQuery`, which a user may set by hand, I pass the current value into the matcher before feeding. I write the matcher's result back only with a compare-exchange, so a value changed meanwhile is not overwritten. The trace stays ordered as before: a completing trailer is traced before it is fed.

The matcher now outlives a single reader thread, so `Open` must reset it after `Purge`. That clears the half-received frame and the awaited request from the last connection. The receiver also needs a `Reset` that forgets the remembered status result, since that used to vanish with the stack object. The old reset of `owedVersionAnswers` goes. The request side (`Unanswered`, the send paths, the header comment) has to be moved over to the matcher too. I still need to check each caller that used the removed members.

Tests should cover these cases:
- A request sent while a long answer is half received: the rest of that frame is consumed whole, is not parsed as a header, and does not answer the request.
- A callback that calls back into the port completes without deadlock.
- Callbacks fire in the order the bytes arrived.
- A waiter that checks just before an answer still wakes.
- A hand-set `pendingQuery` changed mid-feed is kept.
- A reopened port starts with no awaited request and a fresh status result.